The workspace window has no way to select files by pattern, kind or tag. It cannot rename or batch-rename items, create a new folder, set a tag, or change permissions from the inspector. The menus, the New Folder toolbar button, the inspector's permission boxes and the panes' context menu all need these commands to work on the workspace.

The WorkspaceController header declares connection, mounting and window-rule members but nothing for selection, naming or tags. The new menu code in AppDelegate needs entry points for several items: Rename (F2), Batch Rename, Set Tag, New Folder (Ctrl+Shift+N), and View's Select by Pattern, Kind and Tag. The wiring in configure() and wirePane() also needs two targets. One is the inspector's permission callback, which passes a path and a mode. The other is the panes' contextAction, which passes a string identifier. I'm declaring all of these as one group implemented in a separate WorkspaceNaming.cpp. That keeps WorkspaceController.cpp focused on window rules, and the header needs QSet.

Select by Kind lists its categories before "Folders", so I'm exposing a static kindExtensions() table of titles with lower-case extension sets. Tests and the dialog can then share it, and extensions must be compared lower-cased. Set Tag replaces every tag of the selection with one tag or with none. contextAction ignores identifiers it doesn't know. Rename, Batch Rename and New Folder queue requests only once the name is valid. Tests should pin each menu title and its keys, and check that an invalid name queues nothing.